When the python3-dbf comparison fails, the report claims python3-dbf is probably not installed, even when the real cause is something else. The user also cannot see which figures the Python side produced before it stopped. Each figure should show as it arrives, and the failure message should point to the actual error, not a guess.

PythonFigures reads "name value" pairs from the pipe into a map, quietly, until fscanf stops matching two fields. CompareWithPython then treats fewer than 4 entries as failure and prints a hint about installation. The Python process's stderr is probably not captured by popen, so its own traceback already reaches the terminal. Our hint then contradicts it or hides it among unrelated guesses. The hint is simply a wrong assumption.

I'll echo each pair as it is read, prefixed with "python3-dbf", and call fflush(stdout) right after. That way our stdout lines come out in the right order next to the child's stderr and do not sit in a buffer until later. Partial progress then shows exactly where the script broke. The failure message should only say that the error is above, since the child has already printed it. The size threshold and the comparison table stay as they are. This is a benchmark or diagnostic path, so I would check it by hand rather than with a unit test.